The Linux speech runtime can't reach sherpa-onnx's voice activity detector, so nothing can find where speech starts and stops. Expose the detector's functions when the loaded library provides them. Libraries without them must still load and recognize speech as they do today.

Today loadRuntime resolves the recognizer's functions with lookUp. If any one is absent, it closes the library and returns nullptr, because recognition cannot work without them. The detector functions are now declared in the C API header and have slots in SherpaRuntime, but nothing fills those slots. The obvious move is to add the six detector lookups to the required set. I won't do that, because a library build without them would then lose recognition entirely. Recognition does not depend on voice activity detection.

So I resolve the six detector functions after the required check has passed. If any of them is missing, I null createDetector and still return the runtime. That makes createDetector the single signal that the detector is usable. My reading is that lookUp records a missing name in `missing`, and that `missing` is still null at this point because of the early return, but I need to check that. With a partial set, some detector pointers can be non-null while createDetector is null, so callers must test createDetector only. Code that uses the detector still needs a look to make sure it does. A test should pin down both cases: a library with every symbol gets all six slots filled, and a library lacking just one detector symbol still loads, with createDetector null.